The drawing tests for the plot board and the verdict are split into many small tests. Each one restarts the game to check one narrow point, and several of them repeat the same setup. Related checks should sit together: the score caption with the grid lines, the probe with the magnifier, and the centred verdict lines with the sparkle colours. Each combined test should carry a comment saying what it covers. The sparkle check should also pin the order of the three colour channels, which today's two colour cases do not fully do. Coverage must stay the same or grow.

Today PlotBoard has two tests. One sets a few scores and reads LabelScore's caption. The other redraws the stage board for four answer columns and samples the pixel at each of the 52 columns. Both begin with start() and share nothing else. VerdictDrawing has four tests. The probe test and the magnifier test each call start() and each fetch st().geo again. The sparkle test plays one right answer and feeds the random source. The centred-lines test plays a right answer and then a wrong one. That is a lot of game startup for checks that could share one run.

I'll fold each pair into one test and name it for both halves. A comment above each test will say what it asserts. The grid half can reuse the Form& from start() and an anonymous const struct for its cases. I'll inline the pixel x computation and rename expected to line, which reads better next to the column check. The magnifier half can reuse the probe's g. It keeps its own form->ClearBoard(), and it reads picKakudai->Width() where it is needed rather than holding w. I should still confirm that nothing the probe loop leaves in st() changes what ShowZoom sees. Each magnifier case sets AnsRow and PointY itself, so this is probably fine.

The verdict merge needs care. The sparkle checks need timCorrect and timAnsPoint running, which only happens after a right answer. The centred test currently plays right and then wrong, so it ends on a wrong answer. I'll swap the loop to false, then true, so the last play is right and the sparkle checks can follow directly. I'll keep the ASSERT_TRUE on both timers as a guard, in case a later play leaves them off. The old test already played twice in a row, so a second play after a wrong answer should work the same way.

The magnifier's nudge loop has two branches. With towardInside below zero, it steps y down while pOf exceeds p. Above zero, it steps y up while pOf is below p. Both fit one condition: loop while towardInside times (pOf minus p) is negative, stepping nextafter toward towardInside times 1e9. At zero the condition is never true, which matches the old code where neither branch ran. The three expectations on visibility, the kakudai sound count and the elapsed time become a single tuple comparison. A failure then shows all three values at once, and the SCOPED_TRACE still names the case. The element types should line up: a bool, a count difference (probably an int) and a uint32_t against 1000u or 0u.

For the colours, the two existing cases have blue as the high channel in the light colour. Feeding {0.998, 0.25, 0.002} should give rgb(255, 160, 128) light and rgb(128, 32, 0) dark. That rotates the high value to red, so a mix-up in which random draw goes to which channel would now fail. Each case feeds its triple three times, as before, so every timer call has fresh values.

What the tests pin down stays the same. Scores of 0 and above get a leading blank, and negative scores do not. Grid lines fall every ten columns on the answer column's phase, and the answer column is drawn in its own colour. The probe has no mismatches away from row boundaries. The magnifier opens only for close calls, takes 1000 ms and grows out of the nearest boundary. The verdict lines are centred, and the sparkle colour shows on both the label and the final point. The only new assertion is the third colour case.